Several test sources no longer match the project's formatting style. Long lines run past the column limit: the parameterised layout cases, some expectation statements and a few expected-log vectors. Include grouping and comment alignment also differ from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would fail. Bring the scan, destination, display and catalogue test files into line with the formatter's output. No test may change what it checks: every value, name and expected message must stay exactly as it is.

Most of the scan layout tests here are data-driven. Most `LayoutCase` entries sit on one line with their label, sector count, header list, sectors-to-read value, taken names and expected files, and several of those lines are far longer than the rest of the code base allows. `EachHeaderStartsAFileThatRunsToTheNextHeader` does the same in its content comparison. So does the check on the overwrite question in `NameSearchGivesUpAfter100001TakenNamesAndAsks`, along with the `Start` string and the six-entry `ExpectedLog` in `SecondScanKeepsTheLogAndNumbersFromOneAgain`. These lines were probably written by hand before the formatter was applied consistently, so a formatter run rewrites them every time.

I am letting the formatter's own output decide the layout rather than choosing it myself. For a `LayoutCase` that does not fit, the result is one field per line aligned under the first field after the opening brace. It is tall, but each field is easy to find and a later edit to one field touches only that line. Cases that already fit stay on one line: `NoHeaderAndASkippedFormat`, `HeaderInSectorZero`, `NegativeSectorsToRead` and `FolderTakesTheName`. Four cases already had their expected-file list on a continuation line, and that list keeps its own line in the new layout. `EXPECT_EQ` calls break after the first argument. The `ExpectedLog` vector opens its brace on the first line and keeps the two groups of three messages on their own lines, which still shows the repeated start, recover and finish pattern.

The code suggests two other ways out. I could wrap the instantiation table in formatter-off markers to keep the compact rows, or relax the column limit. I reject both. The markers would leave a block where the style rules do not apply, and it would drift again. A wider limit would reformat the whole project to suit one table. Plain reflowing keeps one rule everywhere.

The main risk is changing meaning by accident. String literals must stay byte for byte, because the log and question texts are compared exactly. The `Label` values matter too, since the name generator lambda turns them into test names. Numeric fields must stay in the same order inside each brace initialiser: sector count, header positions and kinds, sectors-to-read (including the 0 and -7 cases), taken names, then expected first sector and count. Moving a field would still compile but change the test. The concatenation building `Start` from `Rig.State.FDriveLetter` must keep its operand order.

The same treatment applies to the sibling test files. The display steps file gets a blank line after the gtest include, and its expected call vector becomes an aligned grid. The catalogue file drops the blank line before `unistd.h`, and its one-line helper functions get full bodies. The destination file has a re-indented `INSTANTIATE_TEST_SUITE_P`, a split `WorkingFolder` constructor and trailing comments aligned two spaces after the longest declaration. The include changes probably come from the formatter's include grouping, and I should check it is configured as expected before relying on it.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test keeps its name and passes with the same expectations. A formatter run over these files should then report nothing left to change. Comparing the list of test names before and after would confirm that no parameterised label was altered.